A run's seasonal pass currently writes its new averages straight into the program's own copy, which the run holds a reference to. The program should instead be told when a pass forms new averages, and update its copy from that. It must learn this promptly: before the pass's message appears, so that another run started meanwhile begins from the new averages.

Today AnalysisRun keeps a non-const SeasonalAverages& to the program's averages. When RunSeasonalPass returns averages, Make assigns them through that reference, so the run quietly changes state it does not own. That ties each run to the owner's lifetime and location. The controller is being split into a ProgramSession with a separate launcher, which probably now keeps the averages, and this coupling gets in the way. Holding a pointer or shared handle would keep the same hidden write. So I will have the run take the averages by const reference and store its own copy, which it uses for the rest of the run. When a pass forms new ones, the run updates its copy and emits a signal carrying them, and the owner replaces its averages in the slot.

Timing matters. ShowMessage may block while a later run is made, and that later run must see the new averages. So I emit before the message is shown. If the pass forms nothing, as when correc.txt is missing, there is no emit and both copies stay as they were. The constructor definition needs the matching const change, and the owner must connect the signal. Tests should check two things. A pass that forms averages updates the kept ones before its message is shown. A pass that forms none leaves the values given through KeepSeasonalAverages in place, as RunWithPriorYearsAddsTheFiveScaledAverages relies on.